The readers that consume PPD lines each call strlen on every line they take, even though the stream already knows how many bytes it stored. That is wasted work on large files. The line length should come from the stream itself. It must stay correct for peeked lines, for lines repaired after a CRLF split, and for lines that contain NUL bytes.

The base stream is getting a cached length of the last line, which GetLine sets as it stores the line. It uses the stored count when the data holds no NUL byte, because then the C-string length equals the bytes stored. The PPDFileStream subclass keeps its own copy of the line. PeekLine reads ahead into peeked_line_, and GetLine later hands that buffer back. FixLine appends bytes from scratch after `have` bytes. In each of these paths line_size_ would otherwise describe a different line than the one the caller holds.

To keep it right, I save the size next to peeked_remainder_ when peeking and restore it in GetLine. PeekLine also sets line_size_ itself, so that after a peek the size matches the line just handed out. FixLine sets it to have + add once it writes the terminator. Recomputing with strlen in each spot would undo the point of the change. A test should pin down LineSize after a peek followed by a get, after FixLine, and for a line with an embedded NUL.